A final control number is what instruments take, yet today the add/edit/delete password alone can rewrite or delete a final record, and an ordinary edit can mark a draft as final without raising the database version. Finalized records also carry nothing that an instrument could check. A final record should change only with the finalize password. An edit should never make a record final. Finalizing should be able to store a signature of the final record in the same step, and any edit or delete of a final record should drop its signature so that it no longer vouches for content that has changed.

Right now `EditControlNumberData` checks only `IsEditPasswordOK` before replacing the row, and `DeleteControlNumberData` checks `IsDeletePasswordOK` and whether the row still exists. Neither looks at whether the stored row is final. `FinalizeControlNumberData` raises the version and writes the record as final, but leaves nothing behind that an instrument could verify. The gap is that nothing separates draft rows from final ones when they are changed.

I want one private check, `MayChange`, that both edit and delete use. It refuses when the password opens no changes at all. It reports "changed or missing" when the row no longer equals `stored`. It refuses when the row is final and the password is not the finalize one, and it tells the caller via `wasFinal` what the row was. It returns 0, 1 or 2 so that edit and delete can cast it straight to their own result enums. I still need to confirm that both enums put refused, done and changed-or-missing at those values. After the check, edit refuses a draft whose new copy claims to be final. Edit and delete then remove the stored signature inside a `CKXTransaction`, so the row and its signature never disagree.

For finalize, I keep the existing overload, which leaves the record unsigned, and add one that takes a `kxv::kit::KitSigningKey`. Both go through a private `Finalize` that takes the key as a pointer, with null meaning "do not sign". The header only needs a forward declaration of the key class. Tests should pin down these cases:
- The add password is refused on a final row.
- The finalize password edits a final row and its signature disappears.
- An edit that sets final on a draft is refused.
- A signed finalize stores a signature.